Today the only thing tarvenix can do without opening a window is write the catalogue of a connection to a file. There is no way to run a SQL script from a script or a scheduled job and get its output as a spreadsheet. Someone has to open the GUI, run the file and export the results by hand. Running one SQL file against a connection given on the command line should produce an .xlsx workbook holding the batch's messages and result sets. No window should open. The process should exit 0 on success, or 1 with the reason on standard error. If a statement fails, what ran before it should still be written, with the error shown as a red line.

ParseCommandLine recognises --connect, --open, .dbl files, FILE.sql arguments and --save-catalogue. It enforces one cross-check: --save-catalogue needs --connect. --save-catalogue is the only headless mode. There is nothing that takes a batch and writes a workbook. I'll add an --export option that follows --save-catalogue exactly, in both the separate-value form and the --export= form. The value goes into a new exportFile field on CommandLine. The --export= form takes a.mid(9), the length of the prefix. After the loop I'll reject --export without --connect. I'll also reject any count of sqlFiles other than exactly one, because the export has one batch to run. Each message names the option, so the user knows what to fix.

The actual running belongs outside the command-line code. A batch-export routine, ExportBatch, probably lives alongside the results code and takes the connection string, the SQL text and the output path. It returns the exit code and handles the red error line and the partial output. Here I only need an entry point main can try first. RunExportCommand rebuilds a QStringList from argv with fromLocal8Bit and parses it. It returns -1 when the command line isn't an export run, so main carries on with its usual path. That includes help and parse errors, which the normal path already reports. Only then does it create a QCoreApplication, not a GUI application, so no window or display is needed. That object still sets up the locale the drivers need and serves the worker's steps. I'll set the application name to match the normal path. main still needs a look to make sure it calls this before building its QApplication.

The SQL file is read through sqlfile::read and decoded from its utf8 member. read can throw, for example on a missing or undecodable file. That case should print "tarvenix: " plus the exception text to stderr and return 1, not crash, so scripts get the same contract as other failures.

Usage gains an entry describing the option, the exit codes and the partial-output behaviour. Tests should pin down several things. Both spellings set exportFile. A bare --export at the end fails with "needs a file name". Missing --connect fails. Zero FILE.sql arguments fail, and so do two. A valid set leaves action as Run with the one file in sqlFiles. RunExportCommand should return -1 for a command line without --export, and 1 for an unreadable SQL file.